When a recording's data file shrinks after it was opened, the blocks the reader can no longer deliver are written to the output as zeros. Zero is a plausible value for most channels and reads as a fake flatline, desaturation or body-position change in the middle of the night, and nothing in the file says where data was lost. Those stretches should instead repeat each channel's last real sample and be clearly marked in the file as missing data. The batch failure message should say what was actually written.

Today the frame step fills every block the reader cannot read whole with silence and counts it in `conv.silentBlocks`. The batch job then either fails the recording with "4 unreadable block(s) written as silence; output removed" or, when gaps are accepted, keeps a file with zeros at the lost times. This test file pins that down: it expects `first[200 * 200]` to be 0. The file keeps its length and its timing, which is right. The zero values are the problem, and so is the lack of any marker. Holding each channel's last sample is how the tail after a recording's end is to be handled too, so the gap fill should follow the same rule.

The count in `silentBlocks` stays the same, still 4 for minutes 1..4, and a missing block should still fail the recording unless gaps are accepted. The failure reason changes to "4 unreadable block(s) held at the last sample (marked Data missing); output removed". I'll match that exact wording in the first test. The annotation signal also needs room for one "Data missing" entry per record. That affects the records layout and a test elsewhere.

In the accepted-gaps test I'll compute the last real sample of channel 0 with `TaffGenExpectedSample` at scan 60*200-1, the end of minute 0. I'll check that it holds both at the first sample of the gap and at the final sample of the file, which confirms the hold runs across every lost block. I'll also count "Data missing" texts in `AnnotationTexts()` and expect 4, one per lost block. That needs `<algorithm>` for `std::count`.